When a Kubeflow component template is turned into a notebook cell, the cell's metadata comes out without usable tags. Notebook consumers expect tags to be a list, never null. Cells built from components should always carry a tags list, empty by default, so that the resulting notebooks stay valid.

In the pybind11 module, the function bound with the "kfp_component" argument builds a canvas object from the component's attributes. It then calls cell_model with the id, a metadata_model built from the canvas alone, and the source. Because no tags are passed to metadata_model, the tags field probably falls back to whatever default the model has, which is likely None. The notebook format has no null tags, so a null here makes the resulting notebook invalid or awkward for tools that iterate over tags.

I'll pass an empty py::list() for tags explicitly when I build the metadata object. I'll put the metadata in its own local variable so the cell_model call stays readable, and add a short comment saying why the list is empty. I could instead change the model's default, but that is out of this change's scope and would need a look at every other caller. A fresh list on each call avoids a shared mutable default. A test should convert a component and check that cell.metadata.tags is an empty list, not None, and that the canvas is still attached.